The engine's test fixtures each reset a different, hand-picked set of global settings in SetUp and TearDown. Any state a fixture forgets leaks into the next test, and that makes results depend on test order. Every fixture should begin from the same clean engine state and leave that state behind, so tests stay independent as new global settings are added.

The output-lines fixture zeroes xboard_mode, uci_mode, white_score, san_output and show_curr_line in SetUp. Its TearDown resets a slightly different set, which also includes uci_move_text, fake_clock_ms and pv_length. The UCI, batch, resign, turn, input, move-ordering and transposition-table fixtures each keep their own partial lists. None of these lists agree, so anything a test changes and its fixture does not know about survives into the next test. I want one shared base fixture that puts the whole engine into a known state before each test and after it. Each fixture then only sets what it actually tests. Patching each list would keep the drift going.

Here the fixture derives from that base and calls its SetUp first. It then sets only grain_size, mtdf_enabled, the position, sel_depth, the PV, the root-move counters and the current root move. Its TearDown goes away, so cleanup relies on the base. That means the base must reset everything the old TearDown touched: the protocol modes, uci_move_text, white_score, san_output, show_curr_line, fake_clock_ms and pv_length. The batch-hooks header also moves under the test support directory. A test should check that a second test sees default modes after one that sets UCI or SAN output.